Errors from the folder reader still come back as raw errno ints, while the code around it is moving to a richer error value. That value can also give reasons errno cannot, such as a folder that is no longer the one shown.

The reader and its static name listing should report failures in the same error type as their callers. That way errors pass through without being converted and read the same everywhere.

Right now the folder reader keeps `int error_`, which `start` resets to 0. `next()` returns false once a read has failed, and after that `error()` holds the errno. `readNames` returns 0 or the errno that stopped it. Callers such as `update::folderNames` compare against 0 and pass the int on. Other platform classes like HeldFolder and the folder chain are moving to `SystemError` as well. It stands for "no error" when default-built, tests true when set, builds from an errno, and can hold reasons like NotShown. So the reader's int would be left the odd one out. Callers would have to wrap it by hand.

I'll change the header to include SystemError.h and hold a `SystemError error_`. `error()` and `readNames` will return that type, and I'll update their comments. In the source file, `start` will reset to `SystemError()`, `next` will test `error_` by truth rather than `!= 0`, and `readNames` will return the new type. `folderNames` has to return `platform::SystemError` too. Other callers of `readNames` or `error()` that compare with 0 probably also need a look. A test should check that a good listing reports no error. It should also check that a failed read keeps the names read so far and gives the errno back through the new type.